The monitor's GUI test file has its own private helpers for GUI tests. One pumps the wx event loop for a while. One works out where screenshots go, from SKYVANE_SCREENSHOT_DIR or else the executable's folder. One crops a window-only screenshot out of the whole screen. Other GUI tests, such as the inspection window's, probably need the same helpers, and copies drift apart. These helpers should live in one place that every GUI test can share. The monitor tests should use that shared place, and their screenshots should keep the same names and locations as today.

Today this test file defines Pump(int ms) in its anonymous namespace. Pump yields, processes pending events and idle work, and sleeps 10 ms at a time until the stopwatch passes `ms`. The file also defines ScreenshotPath. That reads SKYVANE_SCREENSHOT_DIR, falls back to the executable's directory through monitor::PathFromWx, and makes sure there is a trailing slash. SaveScreenshot runs `import -window root` twice: once for the full screen, and once with a crop built from the window's rect into "<name>-window.png". It then prints the screenshot path. None of this is specific to the monitor. The same pattern in other changes, such as the shared PicturePanel and the shared RunCli, shows that duplicated test and widget code is being moved into common places.

I'll add a shared gui/GuiTestSupport.h in a guitest namespace. It will hold Pump, ScreenshotPath and a SaveWindowShot(name, rect) that does the cropped capture. This file then pulls in Pump and ScreenshotPath with using-declarations so its call sites stay as they are. SaveScreenshot keeps the full-screen capture and its EXPECT, and hands the window crop to guitest::SaveWindowShot(name + "-window", window). I could move SaveScreenshot as a whole. But the full-root shot "as the demo's viewer sees it" belongs to this demo-style test, while a window-only shot is what other tests want.

The printf of the screenshot path leaves this file, so the shared helper should probably report what it saved. I need to check that SaveWindowShot adds ".png" itself so the file name stays "<name>-window.png". I also need to check that it keeps the empty-env fallback and the trailing-slash handling. The includes this file used only for the old helpers (wxStopWatch, wxStandardPaths, getenv) may now be unused; I'll check before trimming them. No new behaviour needs a test. The existing GUI tests passing, and their screenshots landing at the same paths, is the check.